Today a drill attempt leaves no trace once it is judged. Only the best time in the status bar survives, so neither a child nor a parent can look back at past sheets, scores or what was typed. Every finished attempt should be kept in a per-user history, including its answers, score, time, whether it set a new best, and keystrokes, so that progress can be reviewed later.

In judge, JudgeSheet takes the grid, works out the result and writes marks into the answer cells. After that, the child's own answers are gone. In generate, a new sheet is laid out and the stopwatch starts, but no per-sheet state is reset. So I have to read the typed answers with AnswerTexts before JudgeSheet runs, not after it. Reading them afterwards would only get the marks. I skip Incomplete outcomes, because those are not real attempts and the child keeps typing. For the rest I pass result.correct, whether the outcome is NewBest, and ms to a recordAttempt helper. That keeps judge short and keeps storage out of it.

Keystrokes belong to one sheet, so generate clears the keystroke log for that kind just before the stopwatch starts. Otherwise one sheet's keys would bleed into the next. The header needs the new members, the history service needs to be in FormServices, and the wiring needs a menu action to open the progress window. Tests should pin down that the recorded answers are the pre-mark texts, that incomplete judgments record nothing, and that the new-best flag matches the outcome.